Copying the envelope settings from one band to the other, or swapping them, in the editor changes the parameters without telling the host. The host never gets a begin, a value change or an end for the rows that move. Automation write and the host's undo therefore miss the edit, and the host's view of those parameters can fall out of step. A copy or swap is one user action. Each parameter it changes should reach the host as that parameter's own edit gesture, while the envelope links still leave the copied values alone.

Today `copyBands` opens a `CYUF_GQO::LinksAtRest` on the effect and snapshots the high band's values. It then writes each row low-to-high or high-to-low through `setValue`, and on a swap writes the saved high values into the low rows through `set`. The links stay still, but none of this goes through the edit path. The host sees no begin/perform/end, so it cannot record, automate or undo the change. The effect is also moving toward letting links act only on the editor's own edits and counting a band's times from where a gesture began. That makes it more important that editor-originated changes arrive as proper gestures.

My plan is to work out first which rows the action actually moves. With `lowToHigh` that is the high rows, otherwise the low rows, and on a swap it is both. I skip any id the manager cannot resolve. I call `beginEditParameter` on all of those rows before any value changes, so that whatever the effect does at the start of a gesture sees the bands as they stood. Its new per-band anchors probably capture attack, hold and release here. Then I run the existing copy unchanged inside the `LinksAtRest` scope. After that scope closes I call `performEditParameter` for each moved row and then `endEditParameter` for each. Every row sits inside its own begin and end, as the host expects. I don't wrap only the changed values or emit one gesture per row sequentially, because the whole copy is one user action and all rows should be open together while the values change.

There are edge cases. On a copy, a row whose partner is missing is still in the moved set, but the copy skips it, so its perform reports an unchanged value; on a swap, a low row whose high partner is missing is set to 0. That seems harmless, though worth a look. The untouched band must not be opened at all, so the host does not see spurious gestures there. Begins and ends stay paired, so the effect's gesture count for each band should return to zero afterwards.

A test should pin down three things. After a copy, only the target band's rows carry a begin, a perform and an end. On a swap, both bands do. The values end up copied or exchanged exactly as before, with no partner shifted by the links. I also want to confirm that gesture counts settle back so that later link behaviour counts from the current values.